The project's lint pass still raises readability and style warnings across the Windows sources. They come from explicit types repeated beside casts, a member function that could be const, Win32 BOOL results and pointers tested implicitly, and a parameter-name mismatch on the entry point. The wanted outcome is a clean run with no change in behaviour, so that new warnings stand out rather than getting lost among old ones.

In the form file, `show` declares `style` as `DWORD` and then casts to `DWORD`, and `onCommand` does the same with `std::size_t`. The type is spelled twice, which the checker flags, so I'll use `auto` and let the cast name the type. `colours` sets text and brush colours on the DC and compares the control against `this->control(L"txtComando")`. It does not modify any member, so it can be const. The header declaration has to change to match. I should also confirm that `control()` has a const overload, or the const member won't compile.

The other sources follow the same approach. BOOL results from `PeekMessageW`, `CreateProcessW` and `GetExitCodeProcess` get compared against `FALSE` explicitly. The null tests in `available()` become `!= nullptr`. The `reinterpret_cast` to `HWND` gets `auto* const`. `wWinMain` gets a NOLINT, because three of its parameters are unnamed on purpose. None of this should change behaviour, so the test is simply the existing build, the lint run coming back clean, and the program-check harness still passing.